A list that holds more items than a 16-bit number can count, such as a long file opened in the line editor, cannot report or start from an item past that range. The chosen item's number gets truncated. Selection should work for every item the list can index.

MenuList::run takes its start position as int16_t and returns the chosen item's 1-based number as int16_t, with 0 for Esc. Both the Enter path and the mouse-click path return static_cast<int16_t>(current + 1). Items are already indexed as int32_t, in itemAt and drawItem. current is probably wider than 16 bits too. So for a large EditFile the cast silently wraps the result, and a start value past the 16-bit range cannot be passed in at all. The cause is the narrow interface, not the loop, so I am widening run and its start parameter to int32_t. The casts then go away. Clamping or capping the list size would only hide the problem.

Because run is virtual, the EditFile override must match the base, and EditFile::resume, which returns MenuList::run's result, must be widened with it. Callers that store the result need widening as well, such as chosen in chooseFile. Other callers still need a check. A test should select an item beyond the 16-bit range, by keyboard and by mouse, and get its exact number back. It should start the list at such a position, and Esc should still return 0.